The inpatient (IPD) capture screen and the lottery capture screen each build their own "Select scanner" group: the source list, the Colors label and pixel-type list, and the Show Dialog checkbox. Each also fills its own acquisition settings and has its own page-arranging helpers. Because these copies are kept separately, they drift apart in layout and behaviour. Both screens should share one scanner-choice panel and one set of page operations, so a fix in one place reaches every capture screen.

Today the IPD screen's header declares GroupBox2, ComboBox1, Label3, ComboBox2 and dialog itself, and setupRightPanel creates them with WithName. The lottery screen builds the same widgets in a different way. Its dialog checkbox is parented to the panel rather than the group box, and its ComboBox2 and Label3 sit among hidden controls. The IPD header also declares its own FillPixelTypeList and a private onSelectedPage helper that takes a std::function over PageList and an index. The lottery screen has a rotateSelected helper and hand-written move and remove handlers, and it fills AcquireSettings field by field.

I'll make the IPD dialog inherit from ScanPanel alongside QDialog. ScanPanel is a plain mixin, not a QWidget, so Q_OBJECT and the QDialog base stay first. I'll drop the five widget members and the local FillPixelTypeList declaration, and call setupScanPanel(Panel3) before laying out the group. The IPD screen keeps ApplyScanSettings() with no arguments, described as 200 dpi plus the chosen pixel type. It probably forwards to the ScanPanel overload with ChosenPixelType(). I need to check that the overloads do not hide each other in an unwanted way.

I'll replace onSelectedPage with applyPageTool(PageTool), which matches the lottery screen. Its callers in the .cpp must change to pass PageTool values. An empty selection must still do nothing.

Tests should pin down several things:
- The widget object names stay the same.
- dialog starts checked.
- Clearing a null source empties ComboBox2.
- A tool run with no page selected leaves the list untouched.